When marking inherited descriptors close-on-exec, the scan of /proc/self/fd trusts whatever atoi makes of each entry name. A name that is not a clean decimal number, or is too large, can be misread as a real descriptor number. Only names that parse fully as a number that fits in an int should count.

Today markCloseOnExecFrom reads /proc/self/fd and runs std::atoi on each d_name. It skips only names that start with '.', then keeps any result that is at least first. atoi cannot report failure: a name with trailing junk parses as its leading digits, and a non-numeric name becomes 0, which is kept whenever first is 0 or below. Out-of-range input is undefined behaviour. I am switching to std::strtol with an end pointer. I keep an entry only when parsing consumed at least one character, stopped exactly at the terminator, and the long lies between first and INT_MAX. Then I narrow it to int. That also rejects "." and ".." without the dot check, and it needs <climits>.

strtol still accepts leading whitespace and a sign. A negative result only gets through if first is negative. That is acceptable for this directory, where entries are probably just digits. A test should pin down that digit names at or above first are collected, and that names below first, names with a trailing suffix, and values past INT_MAX are all skipped.